Several source files are not laid out the way the project's automatic formatter would write them. Long braced lists, ternary chains, trailing comments and over-long calls have been wrapped by hand. A formatting check or a reformat then produces noise. The code should match the formatter's output, with no change in behaviour.

In Monitor::openOutputs, the range-for over the three path/file pairs (plotPath/svgFile, bvhPath/bvhFile, gltfPath/gltfFile) is wrapped by hand. The first two pairs stay on the header line and the third hangs under the brace. The formatter would instead break after the colon and put the whole initializer list on one continuation line. The loop body stays as it is: on the first path that is set but fails to open, it prints the error and returns 1. Only whitespace moves.

I apply the formatter's layout to every affected file rather than picking out single lines, so the files stay consistent. Elsewhere that means column-aligning the takesValue option list, the text() ternary chain, the liveOnly table, and the test's case array and comments, and wrapping the test's long asserts. No test needs to change. The only check is that the project still builds and the existing tests still pass unchanged, which confirms nothing beyond layout moved.